The "refused connection" case in the PDF intake download-failure test is flaky. It points at a port that was free a moment ago, but by the time the service fetches from it, another program, possibly a parallel test, may be listening there. The download then fails with something other than "refused", or does not fail at all. The case needs a port that is sure to refuse connections for the whole test run.

Right now the row takes ServiceProcess::freePort(), which only reports a port that nobody held at that instant. Nothing keeps that port reserved. Between the lookup and the service's download attempt, any process can bind and listen on it, and then the expected "refused" message does not come. Other tests across the project are moving away from freePort for the same race, and this row is one more spot.

My fix is to keep a socket in the test that is bound to localhost on port 0 and never listens. A bound but non-listening TCP socket holds the port, so a connection to it gets refused. With DontShareAddress set, no other program can bind and listen on that port while the socket lives. I do the bind in initTestCase and check it with QVERIFY, because the _data function runs after that and reads m_refusing.localPort(). The socket is a member, so it stays open for the whole test object. I also need to include QTcpSocket. The row keeps 127.0.0.1 as its host, which matches the LocalHost bind. The test should still expect "refused" in the failure, and now it checks that against a port that cannot be taken.